Some of the project's C++ sources and tests do not follow its brace and layout style. Opening braces sit on the same line as the `for` or `if`, and short bodies share that line. These files should be brought in line with the rest of the codebase so that formatting checks pass and future changes produce clean, minimal reviews. Behaviour must not change.

In this test, the loop over lengths 1023, 1024 and 1500 keeps its opening brace on the `for` line. The neighbouring files have the same habit, along with single-line `if (...) return ...;` bodies and an unlabelled namespace close. The style used elsewhere puts the opening brace on its own line and the controlled statement on the next line. I am making this a pure reformat, probably to match the project's formatter configuration. Rewriting the loop or merging the checks would mix logic changes into what should be a whitespace-only edit.

The only edge here is keeping the semantics identical. The brace moves, but the loop body is untouched: it still sets the path and expects truncation to 1023 characters. The earlier `EXPECT_EXIT` check on the empty path stays the same. The other files get the same treatment in their `for`/`if` bodies, and the comment alignment is adjusted. No new test is needed. The existing tests passing unchanged is what pins this down.